Turning a BMP that has transparency is refused today. The reason given is that the app cannot write a BMP with transparency, because Qt's BMP writer would drop the alpha. Users should be able to rotate such BMPs like any other file. The turned file has to keep its see-through pixels, and the picture must come back exactly after a full set of turns. Opaque BMPs should be written as before.

Right now the rotation path calls `reencodingLoss`, and that refuses any BMP whose decoded image has an alpha channel. The refusal exists because `writeImageFile` hands BMP to `QImageWriter` after `preparedFor`, and that drops transparency. My plan is to add a small encoder for a 32-bit BMP that keeps alpha, called `encodeBmpWithAlpha` in a new `BmpWithAlpha` header. `writeImageFile` will use it only when the caller sets a new `EncodingOptions::bmpKeepsAlpha` and the image really has transparent pixels, which `hasTransparentPixels` checks. Every other BMP keeps using the existing Qt path, so files with an alpha channel but fully opaque pixels still come out as they did. The rotation code sets the option and stops refusing alpha BMPs. Other writers are untouched unless they opt in.

There are a few edge cases. The encoder returns empty bytes when the picture is too big for the BMP format, and I report that case as its own error. The write goes through a `QFile`, and I check open, a full-length write and flush, so a short write becomes an error rather than a truncated file. BMP carries no profile, so the pixels must already be sRGB. The rotation test should add an opaque 32-bit BMP and one with a translucent band. After the turns it should compare pixels converted to `ARGB32`, and it should drop `clear.bmp` from the cases that are refused.